When a mind tile is drawn at full energy and then set back to zero energy, its redrawn face can keep edges of the larger face from before. The shrunk tile should match a tile drawn fresh at zero energy, apart from rounding of at most one level.

The tile reuses its pixel buffer when it redraws. Going by the comment I'm writing for the test, it paints the new face into the pixels it already has and clears only the area outside its middle. If the face gets smaller, the ring between the old and new face size is neither repainted nor cleared, so parts of the full-energy face survive. The existing tests compare fixtures built fresh, so they never see this. I still need to look at the redraw path to confirm exactly which region is skipped. Clearing the whole buffer before drawing would fix it, but that throws away the point of reusing the buffer, so I'd rather make the cleared region cover the middle whenever the face shrinks.

The test builds a MindFixture at energy 1.0 and calls pixels() so the big face is actually rendered. It then calls setEnergy with an EasedLevel at 0.0 and compares the tile's pixels against a fresh MindFixture at 0.0 using painted::largestDifference. It allows a difference of at most 1 to absorb antialiasing. That pins the case of full energy down to zero. Smaller steps down should follow from the same clearing rule.